The layout check used by our tests reports false faults on dialogs laid out in twips. Radio buttons and check boxes are flagged as too short because Qt's size hint adds a margin around the indicator that the classic option rows never had. Neighbouring controls are flagged as overlapping when they only share a single row or column of pixels from rounding. These false reports hide real layout problems. The check should accept an option whose height fits one line of text, and it should accept edge-touching neighbours.

In checkText, every QAbstractButton is compared against its full sizeHint, and a fault is recorded if either dimension is larger than the widget's actual size. For radio buttons and check boxes, the hint height includes padding around the indicator. The converted twip layouts give option rows only enough height for the caption, so every such option fails. I want to keep the width from the hint, since a clipped caption is a real fault, and lower the height to button->fontMetrics().height(). A QRadioButton or QCheckBox then only needs one line of text vertically. Push buttons still use the full hint, because they need their frame.

In checkChildren, sibling overlap uses QRect::intersects. That reports any shared pixel. When twip coordinates are converted to pixels, adjacent controls often round onto the same edge pixel. I'll replace the test with a small lambda that takes the intersection and only counts it as an overlap when it is more than one pixel in both width and height. A sliver one pixel wide or tall passes. Two pixels of shared edge would still be flagged, and that seems right because it is more than rounding.

Tests should cover four cases. A check box sized to the font height passes. A check box shorter than that still fails. Two siblings sharing one pixel column are not reported. Siblings overlapping by a real area are still reported. The containment check against the parent stays strict, so that needs a look separately if rounding also pushes children one pixel past their frame.